The command-line front end refers to the search engine's types, the output writers and the shared text helpers by bare names, as if everything lived in one flat namespace. The library is being split so that the search code, the output code and the common helpers each sit in their own namespace, and a reader should see at a glance which layer a name comes from. The argument parser and usage text need to build against that layout. Everything users see must stay exactly as it is: the usage text, the type and sort lists, the error messages and which arguments are accepted.

This file builds the usage text and parses arguments. TypeList walks TypeTable and joins each entry's name with commas. SortKindList pairs kSortKindTable entries, starting from kind 1, takes each pair's column caption from kColumnCaptions, folds it with FoldAscii, and prints "1/2 file (A-Z/Z-A)" and so on. Usage prints the sort range as 0 to kSortKinds - 1. ParseTypes fills an ArchiveTypeSet through TypeIndexByName, ParseColumns fills a SaveColumns, and ParseArguments checks the sort kind against kSortKinds. All of these names are written bare. They resolve today only because they share one namespace with the CLI or are pulled into it.

The type table, TypeIndexByName, ArchiveTypeSet and SearchOptions belong with the search code. The sort-kind table, column captions and SaveColumns belong with output. FoldAscii is a plain text helper. I will put them in search, output and base. The Options header probably sits in quillow::cli, so search:: and output:: inside this file should resolve to the sibling namespaces under quillow without writing the full path. The fuzzer, the settings struct and the hostile-names test need the same qualification.

I could add using-declarations or a using-directive at the top of the file and leave the bodies alone. That would hide which layer each name comes from, and hiding that is the problem I am fixing. A directive would also let a later clash resolve silently. So I will write the qualifier at every use. There are only sixteen uses, and the qualified names still read well.

One point needs care. Options has a member called search whose type is search::SearchOptions. Lookup of a name before :: only considers namespaces, types and templates, so the member does not hide the namespace. Inside ParseArguments, o.search stays a plain member access. With the longer names, several lines go past the formatter's width. I will wrap the TypeList loop body and the sort-kind bounds check. The logic of the comparisons is unchanged: kind below 0 or at or above output::kSortKinds is rejected. SortKindList still starts at kind 1 and steps by two while kind + 1 stays below the count.

Nothing the user sees should change, and a test should pin that down. The usage text should still contain the same type list, the same "1/2 ..." sort pairs and the same "0-N" range. A sort argument of -1, of kSortKinds, or with trailing characters should still give "sort kind must be a number from 0 to" followed by kSortKinds - 1. An unknown type should still report "unknown type '...'". A columns value of "none" should still clear all four columns. The main point of the work is that everything compiles and links with the new namespaces, since any name I miss would simply fail to build.